The configuration fuzz body overwrites the global server state `g` with a fresh one and leaves it null afterwards. Any state another fuzz body of the same test program set up beforehand is lost. Running the configuration body must leave `g` as it found it, whether it finishes or fails to start.

Today `config_fuzz::Run` writes the config text to its file and quiets the log. It then calls `vuzizInitGlobals(&g)` directly on the shared global. At the end, `vuzizReleaseGlobals(&g, 0)` tears it down. If another body, such as the request fuzzer, built its own state into `g` earlier in the same process, this body replaces it. Once `Run` returns, that state is gone or dangling, so the bodies interfere with each other depending on the order the tests run in.

I will save `g` in a local before starting, set `g` to nullptr so init builds a fresh state, and put the saved pointer back after the release. The early return when init fails needs the same restore, since that is the edge case easy to miss. I prefer this to sharing one state between bodies, because a config run should stay isolated. The earlier returns on the file write happen before `g` is touched, so they need nothing. A test should run the request and configuration targets one after the other, in both orders, and check that each keeps working.